Exported diagram pictures are the size of the whole window's client area. They carry empty margins and nothing that says which data set they show or when they were made. The picture should be cropped to the drawing and carry a title line with the data set's name and the date, so it makes sense on its own.

Users also want to export a run report from File › Export report… as an HTML page or a PDF, chosen by the file's extension, and to print it from File › Print….

The common commands need keyboard shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q, plus F5 or Ctrl+R for Execute.

Today the export tests pin the old behaviour. The SVG test expects exactly `MixerDiagramSvg` rendered at the central widget's size. The PNG test expects an image the size of the central widget. It compares every pixel not covered by a visible direct child widget and requires that more than half the area was compared. Once the export crops to the drawing and adds a title, both tests have to describe the new picture instead: its size comes from `DiagramPicture::PictureSize()`, and its content is placed at `Offset()` below `TitleHeight()`.

The title holds the date to the minute, so a test that builds its expected text after the export could disagree if the minute turns in between. For the SVG case I take the title just before and just after `exportTo` and accept a match against `DiagramPictureSvg` for either one. I also check that the text contains ">Default, ", which confirms the data set's name reaches the file. To show the picture is really cropped, I require its width and height to be smaller than the client area's. The test's `title()` helper has to build the string in the same "yyyy-MM-dd HH:mm" form the export uses.

For the PNG case I compare exported sizes against `PictureSize()`. I then walk the exported image rather than the grabbed one and map each pixel back into the client area by subtracting the offset. I skip rows inside the title, points that fall outside the grabbed image, and points under visible child widgets. A cropped picture that mapped onto nothing drawn could still pass a pure equality check. To guard against that, I also count non-black pixels among those compared and require more than a twentieth of them. This test builds the title only once, after the export. Because the date format has a fixed length, a minute rollover probably does not change the picture's size, but that still needs a look if it turns flaky.

The report export gets a test that drives both formats through the injected file chooser. It selects the last name filter for a PDF path and the first for HTML, then triggers `ExportReport1`. It expects the message "Report exported to " followed by the path. The file must start with "%PDF-" for the PDF case or contain "Meldrix run report: Default" for the HTML case. That checks the extension dispatch and the success message without parsing either format. Print opens a modal `QPrintDialog`, so I leave it out of these tests for now.

For the shortcuts I check each File action's `shortcut()` by object name. `Run1` sits on the menu bar itself, where no shortcut is shown beside it, so its tooltip names the keys; here I compare its full `shortcuts()` list of F5 and Ctrl+R. Reading properties is not enough, so I also send real key events to the activated window and count the triggers. I wait for the window to be active first, or the keys go nowhere. For Ctrl+R I press and release Control around the click, so the modifier is held the way a user would hold it. Exactly two runs must be counted.

Outside this file, `createMenus` has to attach the shortcuts and add the Export report and Print entries. A new report source must build the report on a copy of the rig and write HTML or PDF, refusing other extensions. `exportDiagram` must switch from painting the client area to `DiagramPicture`. `QDateTime` is needed here for the title helper.